When a block's announced count is larger than the entries it actually contains, the readers reject the whole list today. That throws away the entries that are present and every section next to them. The count should still size the list, with the missing entries left empty. A list should be refused outright only when its count is above a sanity ceiling. The header comments need to say this.

In this header, TPlaybackAvailableDaysCamera::Deserialize and DeserializeTimelineDataList are documented as failing when "COUNT" or "CO" names more entries than the block holds. That rule came from the old untrusted-count guard, which measured the count against the number of values actually present. Across the model this guard is being replaced by an announced-count ceiling in core/UntrustedCount.h. Under the new rule an array keeps the size its count gives, the missing items stay empty, and a list is refused only when the count is beyond that ceiling. I'm not copying the ceiling's value into these comments. Pointing to core/UntrustedCount.h keeps them from going stale.

This file only needs its comments brought in line. For the days reader, a short block now reads the days that were sized by "COUNT" up to the first missing one, and then returns false. For the timeline list, an empty slot already stays empty and reading continues, so only the refusal clause changes. I still need to check that both implementations actually go through the new ceiling. A test should confirm that a short block keeps the count's size with empty tail entries, and that a hostile count like 0x7FFFFFFF gives false with an empty result.